Tokenizer documents whose model uses byte_fallback cannot be loaded today. Both SentencePieceTokenizer.from_hf and load_hf_json fail with a RuntimeError saying the SentencePiece backend is not available yet. We want these documents to load into a working SentencePieceTokenizer. It should enforce the same token id limit, with the same error message, as the byte-level BPE loader. It should also place added tokens in the vocabulary the same way: an added token fills its id only when no vocabulary string holds that id, and the vocabulary grows to reach it. The two loaders should not drift apart on these rules.

Today `load_hf_bpe` does two jobs that the new SentencePiece loader will need too. First, it checks the largest vocabulary id and every added token's id against `kMaxTokenIdBound` and reports failures through `id_out_of_bound`, which lives in this file and is not in the header. Second, after building the vocabulary table, it walks `doc.added_tokens` in a loop that does two things. It resizes `vocab.entries` with empty bytes when an id lies past the end. It puts the token's content into a slot only if that slot is empty.

I could copy both pieces into the SentencePiece loader. But the error text and the "ids that hold bytes keep them" rule would then live in two places, and a later fix to one would miss the other. Instead I will pull both into functions declared in the header. `token_id_out_of_bound` takes a `SourcePlace` whose default is `SourcePlace::current()`, so each report records where its caller raised it. `id_out_of_bound` set no place of its own. `fill_added_token_slots` takes the vocabulary and the added token list. I am renaming `id_out_of_bound` because a name exported from the header should say what kind of id it means. The message text stays the same.

Inside `fill_added_token_slots`, the resize padding becomes a fresh `make_shared_bytes("")`, because the `empty` local in `load_hf_bpe` is out of reach there. Callers must keep running the bound check before the fill, because the fill resizes to `token.id + 1`. Called without the check, it would grow the table to whatever id the file holds. Some edge cases keep their current behaviour. If two added tokens share an id, the first with non-empty content wins, since the later one finds the slot occupied. An added token with empty content leaves its slot empty, so a later token could still fill it. Ids past the vocabulary leave empty gaps between the old end and the new id.

Tests should pin down four things. The out-of-bound message must read exactly as before for both the vocabulary maximum and an added token's id. An added token whose id is already a vocabulary string must keep the vocabulary bytes. An added token beyond the vocabulary must grow the table, with empty entries in the gap. `load_hf_bpe` must produce the same tokenizer as before on existing fixtures. The SentencePiece loader still needs a look to confirm that it calls both helpers in that order.